The game and the headless tool each check a `--seed` value with their own code. A seed one accepts could be rejected by the other. The check should be shared so both programs take exactly the same seeds and replays started from a seed behave alike everywhere.

Today this file keeps `parseSeed` in its anonymous namespace. It takes decimal digits only, refuses empty or null text, builds the value in a `uint64_t`, and fails as soon as it passes `UINT32_MAX`. The headless tool has its own `validSeed` instead. That one caps the text at 10 characters and then calls `std::stoull`. The two differ at the edges. For example, a seed with leading zeros longer than 10 characters passes `parseSeed` but fails `validSeed`. I want one definition. `parseSeed` is the better one to keep: it needs no exceptions and no length trick, and it also gives back the parsed value.

So I take `parseSeed` out of this file and put it in the shared random state header (`state/Random.h`). Both programs include it from there. The callers here should keep working unchanged once that header is included; I still need to check that it is. The headless tool calls it and keeps its usage message for bad seeds. Tests should pin down:
- 0 and 4294967295 are accepted, and 4294967296 is rejected.
- Empty text, signs, spaces and other non-digits are rejected.
- Long runs of leading zeros are accepted.